Before a sale is closed, the terminal needs a way to record a delivery address (street, district, city, note) that differs from the customer's own. Today the sale header cannot hold one. It also needs a way to charge each customer's configured service fee on the sale automatically.

Today CabecalhoVenda carries the delivery date, time and freight, but has nowhere to put a separate delivery address. VendaEmCurso's cabecalho() and grava() only read and write the columns up to frete. The service fee lives in three loose fields: codigoServico, descricaoServico and valorServico. restaura() clears them by hand when the customer is dropped. I am adding enderecoEntrega, bairroEntrega, cidadeEntrega and obsEntrega to the struct and extending the vendacab SELECT and the grava field list in step with it. That local table probably needs the new columns, which I still have to check.

For the fee, the upcoming sale-data dialog and restaura() both have to derive it from the customer, so I am putting that logic in two free functions rather than in the dialog. servico_do_cliente looks up the service in servicos, but only when servico_cobrar_taxa is true and servico_codigo is greater than zero. aplica_servico copies the result into the header, and an empty result clears the fee. Tests should cover a customer whose flag is off, a code that points at no service, and a sale whose delivery fields survive a grava/cabecalho round trip.